The save-walk test that checks no failing step loses the last whole version runs every layout inside a single test. The whole walk is serial and cannot be split across workers. A break in one layout is reported only as one failure of the big test, and the closing summary gives only the number of layouts, cases and states. I want each layout run and reported as its own test, with a readable name, so the parts can run side by side. I also want each layout's summary to say how many steps its 80-point and 20-point saves take.

Right now `SaveWalk` is a plain fixture and `NoFailingStepLosesTheLastWholeVersion` loops over `Layouts()`. For each layout and for points 80 and 20 it computes the operation count of an uncut save, enumerates cuts, and collects the states that failed saves leave behind. The counters `cases` and `states` and the `broken` list run across all layouts, and one printf reports the total at the end. Because the loop lives inside one test body, a parallel runner or sharding tool only ever sees one unit of work.

I'll make the fixture `TestWithParam<std::size_t>`, where the parameter is an index into `Layouts()`, and instantiate it over `Range(0, Layouts().size())`. I'm using an index and not the `Layout` itself so that I don't need `Layout` to be printable or copyable into the parameter generator. The name generator can then look up `Layouts()[info.param].name`. To keep the change small, I'll replace the outer loop with a bare block and bind `layout` from `GetParam()` at the top. The body stays textually the same and the per-test counters reset for free. `SetUp` and `TearDown` already make a fresh root per test, so separate test instances don't share directories. I should still check that the root name is unique per process if shards run as separate processes.

For reporting, I'll record the uncut operation count for each points value in a `steps` vector and reuse `steps.back()` as the input to `cutsOf`, so the save isn't run twice. The printf then names the layout and prints `steps[0]` and `steps[1]` for 80 and 20 points. That indexing depends on the inner loop running exactly those two values in that order, which it does.

gtest parameter names must be alphanumeric or underscore. Layout names probably contain spaces or punctuation, so I'll keep alphanumerics and fold any run of other characters into a single underscore, with none at the start. A name could still end in an underscore, which is allowed. Prefixing the index keeps names unique even if two layouts sanitize to the same string, and it also covers an empty name. `std::isalnum` needs `<cctype>` and an `unsigned char` cast to avoid undefined behaviour on high bytes. `Layouts()` is called when the instantiation's generator is evaluated, as the tests are registered in `InitGoogleTest`, so it must not depend on anything set up after that. I still need to check that.

As for testing, each layout should show up as its own `Layouts/SaveWalk.NoFailingStepLosesTheLastWholeVersion/N_name` case and pass or fail on its own. The `cases` and `states` properties become per layout, and `--gtest_filter` on one layout should run only that walk.